Decoding a short frame into a response object that previously decoded a longer frame leaves bytes from the earlier frame in its raw buffer past the new length. Reused response objects should hold only the current frame, with everything beyond it zero, so stale data cannot be misread.

The decode path for typed responses such as ResponseGetACOGPIOInfo appears to copy the incoming datagram into the object's raw storage without clearing what lies beyond the new length. After decoding a frame built by TestFrames::response with a 20-byte payload of 0x07, the tail still holds those bytes. Decoding the 13-byte frame "000b01004700000000000501a6" afterwards then leaves raw()[13] nonzero. The cleanest fix is to zero the whole buffer at the start of each decode, then copy. Trimming only the bytes between the old and new lengths would mean tracking the previous length, so a full clear is simpler. I still need to check whether other response types share this decode path or need the same treatment.

The test should reuse one typed object. It first decodes the long frame, expecting 0. It then decodes the short one, again expecting 0. It checks that raw()[13], the first byte past the short frame, is zero. It also checks raw()[1039], which is probably the last byte of the storage, so that the far end of the buffer is covered too. The existing nullptr case, which returns -1, should keep working.